The simulated world object used by tests has grown into one flat surface. Window-server queries, display layout, Spaces and Stage Manager all hang directly off it, so it is hard to tell which subsystem a call belongs to, and the object keeps growing. The world should instead expose each subsystem through its own accessor: windowServer(), displays() and stageManager(). Tests should reach these concerns through them, so that each area reads as its own component. This NSWindow test file has to follow that layout and keep passing unchanged in behaviour.

Today the NSWindow tests call straight into the world for two things. One is ownWindows(), to hit-test the pointer, look up a window by number and compute a window's global frame. The other is setDisplays(), called in the NSWindowShellTest fixture constructor to lay out a 1440×900 display beside a 1920×1080 one. The world is being split into subsystem accessors: window-server concerns go behind windowServer(), the display layout behind displays(), and Stage Manager behind stageManager(). Once that happens, these flat calls no longer resolve, so this file has to move to the new paths.

The fix here is mechanical. ownWindows() becomes windowServer().ownWindows() and setDisplays becomes displays().setDisplays. The arguments and the assertions stay the same: the pointer still moves to (50, 50) and the test still expects the lower window under it, a released window still disappears from the own-windows registry, and the close-button press is still computed from the global frame plus the button's offset. I could keep forwarding shims on the world so tests don't churn. But that would preserve the flat surface the split is meant to remove, and the other test files are being migrated the same way. The same goes for the Spaces calls, the window-server overrides and stageTiles.

Nothing new needs testing here. These tests already pin down the behaviour, and they should pass unchanged after the rename. That is the check that the refactor moved calls without changing semantics. One thing still needs a look: other users of world.ownWindows or world.setDisplays elsewhere in the project. Those probably need the same edit before everything compiles.